The camera-photo test that checks a machine's memory takes every shape builds a fresh graph for each picture size. A user doesn't work that way. They build a shape on one photo and then open their next photo, often a larger one, with the same graph. Any decision fixed when the graph was built for the first picture is never checked against the later ones. The test should follow that user: build each shape once, bind it in turn to the 24, 50 and 100 megapixel photos, each with its machine's budget, and report every refusal together with the budget it met.

Today the test loops over three cases, each a picture size with a machine memory of 16 or 24 GB. For each case it makes a ZeroPicture, sets a BudgetScope from RenderMemory::budgetBytes, and calls decide once per shape. decide builds a new VyxNodeGraph from nothing. It calls setUp on the picture, builds the shape with ShapeBuilder, calls setUp again, and filters with a DecisionOnly observer to get the reason for any refusal. Every graph therefore only ever sees the picture it was built for.

That misses how the graph is used. A user builds a shape on one photo and then sets the same graph up on the next one. Whatever the build settles from the first image's dimensions is carried over, and a larger next photo could be refused because of it, even with a budget that would take a freshly built graph. The current test can't catch this because it never rebinds.

So I'm replacing decide with a function that takes a shape and an ordered list of photos, each photo a picture pointer paired with its budget. It builds the graph once, on the first photo, using that picture's mask when the shape asks for Mask::Selection. For every photo, including the first, it calls setUp again and then filters with that photo's budget in a BudgetScope that covers only that filter. That keeps the old setUp, build, setUp sequence on the first picture, and the later photos get setUp alone, the way a next photo would. It returns a QStringList of refusal reasons, each suffixed with the budget in bytes, so a failure message says which budget refused it. I could have kept decide and added a rebinding mode, or left the per-case loop and nested the rebinding inside it. Both would keep a separate outer loop over machines that no longer matches what's being tested. The ordered list of photos is the scenario itself, so the test reads as one user's session.

There are two early exits with distinct texts. "not built" means the first setUp or the build failed. "not set up" means a setUp after the build refused its picture, on the first photo or a later one. Telling them apart matters because the second includes the rebinding failure this test is meant to surface. The mask is taken from each photo in turn, so a selection-masked shape is also rebound to the new photo's selection. The photos go from small to large, 24, then 50, then 100 megapixels, which is the direction most likely to expose sizing fixed at build.

In the test body, the three pictures are made once up front and asserted non-null, then shared by every shape. The budgets stay as before: a 16 GB machine for 24 and 50 megapixels and 24 GB for 100. The refusal counter now adds up across all shapes and photos rather than resetting per case, and the test still stops once it passes five. That keeps the failure output bounded while every shape is still tried at least up to that point. The comment about the old fixed 512 MiB budget still holds as background.

What the test should pin down is that no shape is refused on any of the three photos after being built on the first. That covers both a setUp refusal and a refusal at decision time, and each failure line should name the shape and the budget it met. Keeping the graph's render thread count at 1 stays as it is.